When the administrator asks to stop an update while a package's commit is already on its way to the server, the program still promises that the package will be rolled back. That promise is false, because the commit can no longer be undone. The stop question, and the later notice about an unanswered stop, should say truthfully when the current package is being committed.

PostepPrzebiegu is the run's progress control. It tracks texts, colour and a stop flag (przerwanie_), but nothing in it records that the script runner has finished every batch and moved on to ZatwierdzTransakcje. The front end therefore cannot tell "still in a batch, rollback possible" from "commit sent". I plan a new virtual Zatwierdzanie() on KontrolkaPostepu, a no-op by default so other controls stay unaffected. The runner calls it right before committing. PostepPrzebiegu overrides it to set an atomic zatwierdzanie_ flag. A plain atomic is the right fit over blokada_, because the flag is read from any thread and from Przerwij, which is noexcept.

RozpocznijPakiet must clear the flag, or the next package would inherit "committing". PrzebiegAktualizacji then exposes WZatwierdzaniu(), and FormClose and SprawdzPrzerwanie pick their wording from it. A test should check that the flag is false after RozpocznijPakiet, true after Zatwierdzanie, and false again at the next package.